Staff and customers name a seat by its place within an entitlement ("seat 2 of CODE"). The desk's commands instead show and accept the ledger's internal seat id, which runs across every entitlement and means nothing to a customer. Today `release` takes that bare id. It should take the entitlement code and the seat's number within it, as `release CODE SEAT`. A lone number should be refused, not guessed at. Seat listings, grant reports (text and JSON) and refusal lists should all show the per-entitlement number, so that what staff read is what they type back.

At the moment `Commands::release` takes exactly one operand and parses it as a seat id from 1 to INT64_MAX. It passes `std::nullopt` as the code to `releaseSeat`, so the desk frees whatever seat the ledger knows by that id. The output side uses the same id for every seat it shows except the replaced and lapsed ones. `seatText` prints "seat " + `seat.id`. The grant JSON's "seat" field and the text report's "seat ... of entitlement" line use `license.seat`. Both the text and JSON forms of the refused-for-want-of-a-seat list print `m.seat.id`. The trouble is that this id is the ledger's own counter across all entitlements. A customer with one seat may hold seat 4173, while staff think of it as seat 1 of their code. `replacedSeat` and `lapsed` already carry numbers within the entitlement, so a single grant report can mix the two schemes.

The other layers now give me what I need. `Seat` has a `number` field, `LicenseRecord` has `seatNumber`, and `Desk::releaseSeat` takes a required code and a number and passes both to `Ledger::release`. In this file I switch every displayed seat to `seat.number` or `license.seatNumber`. `seatText` reads "seat N of CODE", using `seat.entitlement`, which is already on the struct. That makes the grant JSON's "seat" agree with its "replaced".

For `release`, the tempting shortcut is to keep accepting a single number and treat it as a seat number. I reject that because a number is meaningless without its entitlement. An old habit or script that passes a ledger id would also be quietly read as a seat number of some entitlement and could free the wrong machine's seat. So when exactly one operand follows the command (`operands.size() == 2`), I return a usage error that spells out the new form: "release names the entitlement and the seat's number within it: release CODE SEAT". I leave a comment saying why a lone number is refused and not reinterpreted.

After that guard, `operandCount(o_, 1, 2, ...)` still reports no operands and too many in its usual way. I believe that means only the two-operand form gets past both checks, but the exact bounds semantics of `operandCount` need a look. The code goes through `readCode`, and any error there gets "(release CODE SEAT)" appended as a hint. The seat number is still parsed with `parseCount` under the same 1 to INT64_MAX limits. The ledger is opened for writing only after both operands parse, as before.

Refusal details come back from the desk. An unknown code is not found, and a number the entitlement doesn't have is refused with "entitlement X has no seat N". `fail(1, error)` passes those through unchanged, so I don't add a per-entitlement membership check here; the desk and ledger do it now. The JSON "seat" field changes meaning, so anything that reads it probably needs a look. Help text and docs describing `release` with a single operand also need updating.

For tests, the desk-level test already covers the main cases. Releasing mine's seat 1 under the other entitlement is refused. An unknown code is not found. A successful release returns a seat whose `id` is the license's seat id, and the license's seat number is 1. A hand-inserted seat with no event is a ledger fault. At the command level I want tests for four things: `release 5` gives the usage message and changes nothing, a malformed code gives the usage error with the hint, `release CODE 1` frees the right seat and prints "seat 1 of CODE", and a grant's JSON and text show the seat's number within its entitlement, not its ledger id.